Stations in the table can't be reordered from the keyboard today. There is no menu entry or shortcut to move the selected stations up, down, to the top, to the bottom or to a given position. Keyboard-only and screen-reader users need these, and the entries must follow the selection and the current language.

Right now createActions builds the file, recent-file and CA-module actions. createEditMenu ends with the search entries. retranslateActions sets texts from the action specs and the toolbar title. None of them offers a way to move stations. I'll keep the new work in its own file, mainwindow_keyboard.cpp, as the header comment and declarations describe. That means a table of MoveActionSpec entries, plus createMoveActions, addMoveActions and retranslateKeyboardTexts. The existing code then only needs three calls: create after the CA-module actions, append to the Edit menu after search, and retranslate at the end of retranslateActions.

I won't fold these into the existing spec loop. A separate table keeps the move actions grouped and gives the table widget one place to reach them through moveActions() and setMoveActionsEnabled. Edge cases: the actions should be disabled with an empty selection, and moving up at the top or down at the bottom should probably do nothing. A test should check the actions exist after construction, appear in the Edit menu, get texts after a language change, and follow the selection state.